The game needs a way to wait for a keypress with a time limit, so that a prompt can continue on its own if no key comes. The window must stay responsive during the wait, and input and quit requests must keep being handled. Today a key read simply blocks until a key arrives.

Today the message loop offers ASleep, which dispatches messages while waiting on the sleep timer, and BlockingSleep, which dispatches nothing. PlayIO::AskKey calls ConsoleGetKey and waits with no deadline. For a timed key wait, I need a loop that dispatches messages for the main window and after each one checks a caller's predicate. It returns true as soon as the predicate holds. It returns false when its own timer fires or a quit is requested. I give it a separate timer id, kWaitTimerId, so it does not collide with the game timer or the sleep timer. The timer is started periodic rather than one-shot. The header notes that under the headless driver the clock moves only through the key script's waits. I check done() once before starting the timer, which avoids pointless waits. A GetMessage failure counts as a quit. KillTimer runs on every exit path once the timer has started.

PlayIO::WaitKey wraps the loop in BeginKeyPoll and PollKey, calls EndKeyPoll on timeout, and returns -1 on quit and 0 on timeout. Tests should check three things: an already-pending key returns at once, a timeout returns false and cleans up the timer, and a quit during the wait ends it.